In the Pipedex header, IsEndPrepConsistent and GetDefaultAllowedConnection take their string arguments as mutable references. Callers holding const strings, temporaries or literals cannot pass them directly and have to make copies first. Both are lookups, so they should accept read-only input.

Both declarations take non-const std::string& parameters: ep and SKEY for IsEndPrepConsistent, and EndPrep for GetDefaultAllowedConnection. Their comments describe pure queries. One says whether an end preparation may sit on a component of SKEY, the other returns the default allowed connection or throws 0x80004005 on a quote. Neighbours such as IsPlotraEndPrep already take const std::string&. The other member functions being moved onto Pipedex take their input strings as const references too, so these two are the odd ones out.

I am changing both parameters to const std::string&. Adding overloads or string_view variants would only add surface for no gain. The definitions have to match the new signatures. I still need to check that neither body writes to its arguments, for example by upper-casing in place. If one does, it should work on a local copy instead. A test should call both functions with a string literal and a const string. It should also confirm the results are unchanged, including true for an unflagged ep and the throw on a quote.